Layer filter edits in a drawing cannot be fully undone. Deleting, renaming, re-parenting or re-flagging a filter, changing its query, or adding one inside an undo record should come back exactly on undo and go again on redo, with its flags, parent and query intact. The filter functions are getting undo sinks that carry the filter's state. Undo and redo must then treat those sink steps, graphic additions and removals, and table steps the same way and in the same order in both directions, so that a filter's state survives repeated undo and redo.

Right now UndoRecord and RedoRecord each have their own switch over the step codes. Each one handles NFE_DWG_GRF_ADD and NFE_DWG_VIEWPORT_EXPLODE_GRF_ADD, NFE_DWG_GRF_REMOVE, NFE_EXTERNALACTION and table codes (found through IsTableCode) by flushing the ReverseBatch and then doing the work itself. Undo calls UndoAdd, UndoRemove, RunSink(p[1], false) and UndoTableStep. Redo calls RedoAdd, RedoRemove, RunSink(p[1], true) and RedoTableStep. The same shape is written twice, and for table codes it sits in the default branch. RedoRecord even has a `(void)du` because it never touches the drawing.

The layer filter functions are about to send an undo sink after their notify record through UndoNotifySinkSend. That makes NFE_EXTERNALACTION the path that restores a filter, so it has to behave the same both ways: flush the pending engine replays first, then run the sink. With two copies it is easy for one direction to drift. I want one place that decides which steps the module runs itself and how, with the direction passed in as a flag.

So I'll add RunDirect(drawing, step, redo, batch). It returns true after it flushes the batch and runs the matching Undo or Redo helper, and false for anything the engine replays. Both loops call it first and `continue` when it returns true. What is left in each switch is only the engine-replayed codes, which really differ between directions: undo and redo treat the delete, property and modify steps differently. Folding those into the shared helper too would only move the differences behind more `redo ?` branches, so I'm leaving them where they are. The default branches become plain breaks. RedoRecord now uses du.drawing, so the `(void)du` goes away. UndoAdd still gets the drawing and RedoAdd still doesn't.

Edge cases stay as they are. A sink step with fewer than two params still flushes and then does nothing, the same as before. Ordering doesn't change either: the flush still happens before each directly run step, so engine replays queued earlier in the walk are applied first. That is still reverse order for undo and forward order for redo. Table steps are still identified only through IsTableCode, and now that check runs before the switch instead of in its default branch. That is equivalent as long as no table code also matches one of the engine cases, which I should confirm.

The test should build a parent filter and a child filter. It should then record delete, rename, data change and query change separately, and after each one check that undo restores the child's full state (flags, parent full name and query), that redo reproduces the changed state, and that a second undo restores the original again. It should also check that an addition recorded for undo disappears on undo and comes back identical on redo. Alongside this I'll note in the header that a new sink starts at count 0 and that the sender takes the first reference.